The test helper that starts a private CUPS server has a `writeFile` call for `cups-files.conf` whose layout doesn't match what the project's code formatter produces. Other files have similar drift, such as include order and wrapped ternaries. The code should be brought back in line with the formatter so format checks pass and later diffs stay clean.

In the `PrivateCups` constructor, the `writeFile` call that writes `etc/cups-files.conf` puts a line break right after the opening parenthesis. The path and the long `QStringLiteral` are then indented as a separate block, with `.arg(root)` hanging below. The text the call produces is fine: ServerRoot, RequestRoot, TempDir, CacheDir, StateDir, the three logs, FileDevice, Group, SystemGroup and ServerKeychain, with every path under `root`. Only the layout differs from what the formatter wants. I'll keep the path as the first argument on the opening line, align the string literal under it, and indent `.arg(root)` to match. I won't hand-tune the layout; the formatter's output is what decides it.

The string contents and the `%1` placeholders stay exactly the same, so the generated config is byte-identical. The `CUPS_SERVER` handling, `cupsSetServer(nullptr)` and `start()` don't change. The same formatting pass also touches other files: it sorts `<sys/stat.h>` after `<gtest/gtest.h>`, orders includes alphabetically, and re-wraps the ternary in a fuzzer. No new test is needed. The existing tests that depend on the private server should behave the same as before, and a format check should now report nothing.